Once a page fetch has started, nothing can stop it before libcurl finishes or gives up on its own. When the main window closes, or a caller no longer wants the page, a fetch still waiting on a slow site keeps its thread busy. Callers should be able to pass a stop flag in the fetch limits. Once that flag is set, the fetch should end promptly and return an empty result.

Right now FetchPage sets up the easy handle with a body-size cap and a write callback into the sink, then calls curl_easy_perform. The only ways out are completion, an error, or a timeout. There is no hook through which another thread can interrupt a transfer that is stalled waiting for a site. The window side is probably moving fetches into a background holder that has to give up on its pending fetches when the window is destroyed. So the limits need to carry an optional pointer to a std::atomic<bool>, called abort, which still has to be added to the limits struct.

The progress callback is the right hook. libcurl calls it at least about once a second, including while it waits, and returning nonzero aborts the transfer. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn off CURLOPT_NOPROGRESS, but only when abort is given. Fetches without a flag then behave as before. If the flag is already set before perform, I return empty straight away. An aborted perform returns something other than CURLE_OK, so the existing path already yields an empty string. The setopt data parameter needs a non-const pointer, hence the const_cast, which is harmless because the callback only loads the value. A test should check that a pre-set flag returns empty immediately, and that setting it mid-transfer against a stalling server ends within about a second or two.